When a game floods its UDP port, each tick's read is supposed to take at most a bounded number of datagrams, act on the newest of them, and leave everything after the bound untouched for the next tick. Today only the X-Plane reader is checked for this. The other readers (DiRT Rally 2, F1, EA WRC, BeamNG.drive, Live for Speed, DCS, Condor 2) may pull one datagram past the bound and throw it away, losing a frame. Every reader should stop cleanly at the bound, so the next read starts with the first datagram it did not take.

The backlog test for X-Plane currently ends with a flood check. It builds kMostDatagramsPerRead + 3 attitude datagrams with pitches counting up from 0 and delivers them. It expects the first readXplane to return 1 with pitch kMostDatagramsPerRead - 1, and the second to return 1 with pitch kMostDatagramsPerRead + 2. That covers one reader. The whole-frame games each have their own loop over the socket, and nothing checks that they honour the bound the same way.

The failure I worry about is subtle. A reader can reach the bound and still receive one more datagram, for example to see whether anything is waiting, then drop it. The second-read pitch would then skip a value, and with the old X-Plane test's three-over flood that skip is easy to miss. The guarantee I want is exact: after a read takes its bound, the very next datagram is the first one the following read sees.

I could add a flood check to each game's existing tests, but that scatters the same assertion eight times. Instead I pull the flood case out of the X-Plane test into its own table-driven test. Each row gives the game name, a builder that makes a datagram carrying a given pitch, and a call into that game's reader through ReaderHarness. The X-Plane test keeps its in-order, no-stale-leftover checks and now ends after them. For EA WRC and Condor 2 the read goes through the harness's per-game state, h.wrc and h.condor, since those readers keep state between reads. A fresh ReaderHarness per row keeps one game's leftovers out of the next.

The flood is exactly kMostDatagramsPerRead + 1 datagrams, with pitches 1 through N+1. Starting at 1 means a reader that set nothing cannot be mistaken for one that read pitch 0. One datagram over is the tightest case: the first read must end on pitch N and the second on pitch N+1. If the extra datagram was taken and dropped, the second read returns 0 and the test fails. A third read must return 0, so nothing is left over or read twice. Pitch is encoded differently per game: degrees for X-Plane and WRC, radians for DiRT, F1, BeamNG and LFS, and scaled by kDeg in the DCS line and the Condor text. So I compare with EXPECT_NEAR at 1e-3 rather than exact equality. SCOPED_TRACE names the game, so a failure points at the right reader.

Condor's text needs time, pitch, bank, yaw and ax fields to count as usable. DCS needs a line with pitch in the twelfth slot. Those builders must produce usable datagrams, or a read returning 0 would look like a bound bug when it is really bad input.

Beyond the test, I still need to look at each reader's receive loop. Any reader that receives before checking its count, or peeks by receiving, must check the bound before it receives again. That is most likely a small fix per game, probably in a shared helper if the readers use one.